The C++ sources do not follow one formatting style. Function and test bodies open their braces on the same line, and short `if` bodies sit on the condition's line. Other files already put braces on their own line. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews are easier.

In this file, `MakeBlockLayout` opens its body brace on the signature line. Two guards put their bodies on the same line as the condition: the `group == 0` check with its `continue`, and the `k > layout.kmax` update. The formatting rules now expected put a function's opening brace on its own line and a single-statement `if` body on the next line, indented and without braces. I am applying that as a whitespace-only change. Loop braces stay where they are.

Adding braces to the `if` bodies or reordering anything would change more than layout, so I leave all logic alone. The other files in the project change the same way: test functions, the GF tables, `Select`, and the comment alignment in `QrBlockLayout`. No new test is needed. The existing block-layout and choose tests should pass unchanged, because `offset`, `kmax` and `storageSize` are computed exactly as before.